When a document is saved to PDF, the print dialog offers options that make no sense for every document. Documents always print whole, so the dialog should not offer a page range, and it should propose one copy. Users should not be able to end up with partial or duplicated PDFs.

The export test already drives the modal print dialog. It checks that the proposed filename matches, swaps in the target PDF path, and accepts. Nothing in it checks the page-range group or the copies spinner, so a dialog that still lets the user pick a subset of pages, or carries over a copy count from an earlier print, would pass. I want the PDF path to show no page range and to propose one copy. The dialog setup probably has to hide or disable the range options, and it has to reset copies when the target is a file. That setup still needs a look.

In the test I add the QSpinBox include. Inside the OnNextModal callback, before accepting, I assert that the widget named "gbPrintRange" is not visible and that the "copies" spinner reads 1. This runs while the dialog is shown, so the visibility check is meaningful. A related test in another file prints 3 copies to a CUPS queue and now checks 0.25-inch margins, so the copies check has to stay limited to the PDF case.